When verified media loads, a HEIC photo's slot has no known size until the decode finishes, and it gives no word that decoding is under way. A clip or audio track has nothing loaded until the user presses play. The page should reserve the picture's upright size from its header and say it is decoding. The player should have the clip ready to play, pause and replay.

Today refresh() calls m_playback->release() whenever the session's media serial changes. The controller is then left with no notion of the clip, and play() only receives the path when a button passes it in. For pictures, the model keeps only m_pictureSize, the stored size from PictureProbe, and only when the picture may decode. It has nothing that gives the upright size, so the page cannot reserve space before the pixels arrive. I am keeping the stored size and adding m_uprightSize from picture.uprightSize under the same mayDecode() condition. It is exposed as pictureSize and cleared along with the other fields when there is no media.

For playback, I am replacing release() with setClip(). setClip() releases first, then records a path and a track. On the no-media path it records an empty path with the video track. For Video or Audio kinds, refresh() then sets the real path with the matching Track. Images and other kinds keep the empty clip. A placeholder needs words, so I am adding decodingText() beside the other static texts. Tests should capture a HEIC placeholder whose decode never starts, and a short AVI played until atEnd(). Both should render without QML warnings.